After a handler moves the focus to one of the numeric fields (start balance, current balance or number), the field's text is sometimes left unselected. When that happens, the next thing the user types is added to the old text instead of replacing it. This can happen after Enter in the start-balance or current-balance field, and when the application is reactivated. Whenever the form moves the focus to a numeric field, that field's whole text should be selected, so the user can type the next value straight away, with no need to clear the field first.

Today only `focusNumberField` and the enabled branch of `focusAfterDecision` call `selectAll` after `setFocus`. The other routes into a field only call `setFocus`: `RzNumericEdit1KeyDown` going to `RzNumericEdit2`, `RzNumericEdit2KeyDown` going to `RzNumericEdit3`, and `ApplicationEvents1Activate` for `RzNumericEdit1` and `RzNumericEdit2`. These routes rely on the rule in the header comment: a numeric field that gains focus other than by the mouse selects its own text. That rule only works when a real focus-in happens. If the field already has the focus, `setFocus` changes nothing and nothing is selected. The same goes for a field that got the focus early because the field it left became disabled, which probably makes Qt pass focus along before the handler runs. In both cases the target's text stays as it was, with the caret wherever it sat.

So I want every handler that targets a numeric field to select that field itself, and not depend on the focus-in path. I will put `setFocus` plus `selectAll` into one small helper in an anonymous namespace. It takes the reason as a parameter, defaulting to `OtherFocusReason`, so the activate handler can still pass `ActiveWindowFocusReason`. I will then route all the numeric targets through it, including `RzNumericEdit2KeyDown`, which can simply call `focusNumberField`. Moves to `RzButton1` stay as plain `setFocus`, since a button has no text. I could instead make the field select its text on every `setFocus` call, but the field cannot tell that call apart when focus does not change. Selecting at the call sites keeps `vq::NumericEdit` unchanged, and the Enter beep stays in the field as before. The header comment needs updating to explain why the handlers select as well.

Edge cases: selecting twice when a real focus-in also happens is harmless. The activate handler still checks `isEnabled` before targeting `RzNumericEdit1`. The current-balance branch in `RzNumericEdit1KeyDown` keeps its checks on checkbox state and on `value() > 0`.

The test driver's `play` currently selects and types into a field without focusing it. It should give the field the focus first, with `TabFocusReason`, and still skip disabled fields, so that simulated typing matches what a user does. Tests should pin down the focused field's state after each Enter, including a step where the start-balance field becomes disabled, checking that the newly focused field has all of its text selected. They should also check that typing there replaces the old value rather than appending to it.